When a hash file is loaded, each row's size, creation-time and write-time cells come from a helper in this list code. That helper opens every listed file, reads its facts from the open descriptor, and uses a different path-based lookup when the open fails. A row's facts should come from the same single lookup the rest of the program uses, so the cells are consistent and loading a list does not depend on opening every file here.

Today `AddHashFileRow` calls the local `FactsNow`. It builds a `platform::RegularFile`, tries `Open` on the line's path, and on success formats `platform::FactsOfOpenFile(file.Descriptor())` through `mod_Main::FactsText`. Otherwise it falls back to `mod_Main::GetFileFactsText(path)`. So the same path can be described by two different routines depending on whether the open worked, and this list code holds its own open-file logic. The platform layer now has `QueryReadableFile`. It uses `statx` by path, reports directories and other non-regular types without opening them, and does a brief `O_NONBLOCK` open only to confirm the file can be read. Its comment says this keeps the open from waiting if the path has become a FIFO. That makes a separate open here unnecessary. I will drop `FactsNow` and the `FileFacts.h` and `RegularFile.h` includes, and call `GetFileFactsText` directly. I still need to confirm that `GetFileFactsText` goes through the new query. I expect it does, but that is the part to check.

Edge cases include missing paths, directories, unreadable regular files, and files whose `statx` mask lacks birth or modify time. In those cases the times are left unset. Digests and the "*" filling of empty cells stay as they are. A test should load a hash file listing a regular file, a directory, a missing path and a FIFO. It should check that the size and time cells match `GetFileFactsText` for each path, and that loading does not block on the FIFO.